On Windows, writing a line to a device path that is a symbolic link to a file is refused with the link reason. On Linux the same write replaces the link with a file of its own and leaves the target untouched. Writing through a file link should behave as it does on Linux. Links to folders and junctions should still be refused, so the two platforms agree.

Today Inspect returns as soon as it sees FILE_ATTRIBUTE_REPARSE_POINT. It sets link and nothing else, because attributes is only stored after that early return. WriteLine then refuses any link outright. I want WriteLine to tell a link to a file apart from a link to a folder or a junction. Windows marks directory links and junctions with FILE_ATTRIBUTE_DIRECTORY alongside the reparse bit, so the raw attributes are enough for this. I'll store attributes in Inspect before the reparse check. folder and regular stay false for links, so existing checks elsewhere that rely on those flags don't change. WriteLine will refuse only when link is set and the directory bit is present.

For a file link, the write now has to remove the link itself and create a fresh file, not follow the link into its target. That replacement happens further down WriteLine, and it still needs a look to confirm it removes the reparse point rather than opening through it. The read-only check only applies to regular entries, so a read-only link isn't caught by it. Tests should pin down three things. Writing to a file symlink leaves a plain file with the text and the target unchanged. A directory symlink and a junction are both refused with kLinkReason. A dangling file link is replaced as well.